The reply parser hands back only the azimuth text for display. For readings of 360 or more it has already subtracted 360, so code that needs the controller's actual position cannot get it. This matters now that the serial link is being reworked behind a more general controller link. Callers should be able to get each accepted reply with both the shown azimuth and the three digits as sent. Existing users of the azimuth-only list must keep working unchanged.

Today `ReplyParser::step` looks for a reply starting with `AZ=` followed by three digits. Once more than five characters are buffered and the reply matches, it parses those digits, subtracts 360 when the value is 360 or more, and returns only the resulting text. `feed` collects these texts into a `QStringList`. The subtraction happens before anything leaves the parser, so a reading of, say, 450 becomes indistinguishable from 90. A consumer that tracks where the rotator really points, such as one handling the overlap range, has nothing to work with. That is the gap I want to close.

I'll have `step` return a small struct that carries the display text and the unmodified integer. A new `read` returns the list of those structs. `feed` stays with the same signature and just maps `read` into azimuth texts, so the session code and the existing tests keep their behaviour. I considered changing `feed` itself, but that would force edits on every caller in the middle of the link refactor. The rest of the parsing stays as it is: the resync on a non-`A` byte, dropping one character when more than five are pending, and the 6-character consume. Tests should check that `AZ=450` gives azimuth "90" with position 450, that values below 360 match in both fields, and that `feed` output is unchanged.